During a fast upload, the progress text ("Upload N (%) Completed") is redrawn for nearly every new percent, often just milliseconds apart. That is faster than anyone can read and costs the window more than the transfer itself. Progress should update at a readable pace, and the final 100 must always appear.

Right now ShowPercent skips a call only when the percent equals m_shownPercent. Every other new value goes straight to m_links.host.SetProgress and ShowStatus. On a quick link, acknowledgements arrive so fast that the host redraws for almost every percent. I want a time-based throttle. I'll record when the last progress text was shown and drop any new percent that arrives within kProgressInterval (40 ms) of it. Throttling by percent step is the other option, but it would still flood on fast links and stall on slow ones. Time is what the reader actually cares about.

Two cases have to pass through regardless. The first progress text after another status finds m_shownPercent at -1, so the throttle must apply only when m_shownPercent >= 0. The value 100 must always show. Order is kept because a dropped value is simply skipped, never queued or shown later. The new member is m_percentShownAt, and it is updated only when a text is actually shown. A test should pin down four things: rapid percents within the interval are dropped; 100 shows even right after another percent; a percent after another status text shows at once; and a percent shows again once the interval has passed.